The report preview has no way to save its export lines to a file. Users need to export a report as a CSV file or as an Excel 97-2003 workbook, under a name they choose, with the report title proposed. For that they need a real "save as" dialog. It should warn before overwriting a file and supply the right extension when they type none.

The Qt dialogs class already handles message boxes, item and date pickers, printer choice, beep and pointer restore. It has nothing for asking where to save a file, so the preview's new export buttons have no way to get a path. I am adding a save-file entry to the dialogs interface. The Qt implementation uses a QFileDialog in save mode with AnyFile. The scripted test dialogs record each request and answer from their own queue, which I fold into a shared take helper next to the existing pick and printer queues. That keeps the export code testable without a real dialog.

The filter comes in the pipe-separated "description|pattern|…" form. I convert it with a qtFileFilters helper in the other dialogs file, which turns semicolons into spaces and skips empty pairs. The default suffix comes from the first pattern, but only when that pattern is a plain "*.ext" with no further wildcard. A "*.*" pattern gets no suffix. The dialog starts in the current directory with the proposed name selected, and the Qt save dialog asks before replacing an existing file. Cancelling, or an empty selection, returns nullopt. Tests should pin down that the scripted saveAs answers reach the callers, and that the recorded requests carry the proposed name and filter.